The configuration dialog tests are heavier and more brittle than they need to be. Each fixture builds its own per-test temp directory by hand. The save test reads the file back from a path that repeats the test's own name, so renaming the test breaks it. The import test writes its fixture by temporarily rewiring the global config directory. Several tests also repeat checks that other tests already make. I want these tests to be shorter, to use the shared temp-directory setup, and to check what a saved or imported file contains directly, with the same coverage of dialog behaviour.

Right now `ConfigFormTest::SetUp` builds its directory from `platform::ProcessTempDir()`, "cfgform-" and the current test's name, then removes it and recreates it. The config-file and input-dialog suites use the same hand-written pattern, but they only create the directory and do not remove it first. The shared test support already offers `FreshTestDir`, and the sibling suites are moving to it, so this fixture should do the same: `ConfigDir = dir_ = FreshTestDir("cfgform")`. I'll also keep the directory in a `dir_` member, as the config-file fixture does, so a test can get it back after a reset without rebuilding the path.

The worst case is `SaveWritesTheFileThatReadsBackTheSameValues`. After `Button_saveClick` it calls `InitFrameworkModules()`, hardcodes the directory as "cfgform-" plus the literal test name, and calls `ReadConfigFile()`. That is fragile. It also mostly re-tests reading, which `RoundTripGivesBackEverySetting` in the config-file suite already covers line for line. What this test should pin down is narrower: Save accepts the dialog, clears a leftover `AbortFlag`, stores the values with their conversions, and the file on disk holds exactly those stored settings. So I'll read the saved bytes with `ReadBytes(ConfigFileName())` and compare them to `Snapshot()`. I'll keep the checks on the globals (`LinesPerPage`, `HeaderSpaceLines`, `PanFactor`, pen colours and widths, `DecimalCommaMode`) directly after the click, and rename the test to say what it now proves. The printer device line comes out of this test. `PrinterDeviceIsKeptWhenAnOlderFileEndsBeforeIt` still exercises that field, though I should check whether it also covers the edit control being stored.

The import test currently swaps `ConfigDir` to the "other" folder, changes `LinesPerPage` to 55, calls `WriteConfigFile`, and restores everything. That leans on the writer and on global state being restored correctly. Instead I'll take the `Snapshot()` that the test already records as `before`, replace the value after the "Lines per page for printer\r\n" label with "55", and write the result into other/bq4.cfg with `WriteBytes`. The replacement overwrites two characters. That matches the default of 66, which the missing-file test in the config-file suite expects. If that default ever gained a digit, or the label text changed, this step would corrupt the fixture or misplace the edit. The label must be present in the snapshot for `find` to be meaningful.

In `OkStoresValuesWithTheirConversions` I'll drop the window title and page-count checks. They say nothing about storing values or their conversions. Whether another test still checks the title and the tab count needs a look before I rely on that.

The two plot-program tests each call `InitFrameworkModules()` and build their own `TForm_confveskart`. I'll merge them into one test named for both behaviours: the line follows the user's edits, OK without a change returns the given line, and Cancel aborts. I'll add a short comment marking where the second part starts. The config-file and input-dialog suites get the same kind of merging. There I need to watch reused locals: an `index` or `full` that was declared twice must now be assigned instead, and `AbortFlag` has to be reset between the merged sections.

Finally, I'll check that this file can reach `FreshTestDir`, `ReadBytes` and `WriteBytes`, probably through the output test support header the other suites now include. Then I'll run the whole suite to confirm that the renamed and merged tests still pass.